Several source files still put whole function bodies, if-bodies and switch cases on one line, which breaks from the project's usual layout. The code should be laid out consistently so it reads easily, diffs cleanly and matches the formatter, with no change in behaviour.

In this file, TWaveSound::OutputDeviceCount and TWaveSound::Playing are one-line functions. Each keeps its body on the same line as the signature, unlike the multi-line functions around them such as Play. The code itself is fine. OutputDeviceCount returns the size of QMediaDevices::audioOutputs() as an int, and Playing checks impl_ before asking effect.isPlaying(). The only issue is layout: short bodies were allowed to collapse onto one line, probably because the formatter was set to permit short functions or was never run consistently.

My plan is to expand each body into its own braced block and leave every expression as it is. The same treatment applies to the serial port code (BaudConstant's cases, IsOpen, SetDtr, SetRts, the destructor) and to the long single-line if statements in the form code. I am not rewriting any logic, so the null check on impl_ must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.